Experiment 5's panel handler (calcium in dolomite by permanganate) mixes the chemistry with the widgets. It checks the weighings, computes each standardisation group, takes the mean and works out the calcium oxide content, all inside the form's click handlers. None of that arithmetic or its refusals can be exercised without building the form. The calculation and its refusals should stand on their own, so that the form only shows what they decide. Messages, field focus, rounding and what the report shows must stay exactly as they are now. Experiments 4 and 6 are getting the same treatment.

Right now the form holds the whole of experiment 5. `Exp5NextGroupClick` checks `MassABOk` and `VolumeAOk`, then `exp5OxalateTaken`, which refuses when `MassA - MassB` is not above zero. After that, `exp5AddGroup` computes the group's permanganate concentration in `Extended`, stores it as a double, forms the new sum, bumps `GroupCount`, assigns `ConcentrationSum` and writes the group's own concentration. `Exp5FinishClick` does the same behind a combined "数据输入还未完成！" check and then sets `StandardizationDone`. `Exp5CalcClick` checks that the standardisation is done, the dolomite weighing and `VolumeB`. It then computes the mean and the calcium oxide mass, handles a zero dolomite mass with `refuseEmptySample`, refuses a negative one, and reports the percentage. Every refusal is a `ShowMessage` followed by a `setFocus` on some `EntryEdit`, so the decisions can't be separated from the widgets.

I want a separate module for experiment 5 with three pure functions: next group, finish, and compute. Each takes the readings and returns either a `Refusal` or a result. The form already carries the readings and standards, so it can pass itself in. The standardisation state (sum, count, done flag) goes in as a small value built by `standardisation()`. The module hands back the state as it should be afterwards rather than mutating the form. A refusal carries its message and the number of the entry field to focus. There is also a third part I leave empty for these cases. It is probably what lets the zero-dolomite refusal clear fields the way `refuseEmptySample` did, but that still needs a look. The form then only applies an outcome: it shows the refusal, or copies the state and writes the report.

I could instead keep the group arithmetic in the form and pull out only the final calculation. But the group step has the most delicate rule: the sum and the concentration are both formed before either is kept, so a group whose arithmetic fails is not half counted. That rule is what I most want to test, so it has to move too. Building the whole `GroupResult` before returning keeps it intact. The form assigns `GroupCount` and `ConcentrationSum` only after a successful outcome.

The order inside the form matters for finish. Before, the group was counted and written, and only then did `StandardizationDone` become true. If writing the report fails, the group stays counted and the standardisation stays open. I keep that order: copy count and sum, write the entry, then take `StandardizationDone` from the result. The finish function sets the done flag only on a successful group, so a refusal never closes the standardisation. The separate oxalate check folds into the group step and keeps its message and field 1. The next-group and finish handlers go on to clear fields only when the add returned true.

Experiments 4 and 6 get the same split, so the compute handlers end in the same shape: show the outcome and enter next-sample mode only if something was reported. The constants and message strings move with the chemistry. The form file no longer needs the dialogs or extended headers, and the header probably needs the new `exp5AddGroup` signature and `standardisation()`.

Tests should pin several things. A group with equal or reversed oxalate readings is refused with the oxalate message at field 1, and the state is untouched. Next group refuses an unset volume at field 3, while finish gives the combined message. A good group returns the sum plus its concentration, the count plus one, and the done flag set only by finish. Compute refuses before standardisation, then for the dolomite weighing at field 4 and the volume at field 6. A zero dolomite mass is refused, and so is a negative one. The mean and percentage match the old formula exactly.